The calendar tests and the app tests each keep their own copy of the same two keyboard helpers. One types a key into whatever widget has the focus, and the other reads the name a screen reader hears for the focused control. More keyboard and accessibility tests are coming, so these should live in one shared place. That keeps the tests from drifting apart.

In CalendarTest, type() first flushes posted events with QCoreApplication::sendPostedEvents. It then sends QTest::keyClick to QApplication::focusWidget(). focusedName() asks QAccessible for the focus widget's interface and returns its Name only when its state reports focused. Otherwise it returns an empty string. A test in the app suite repeats both bodies as lambdas. I am about to write more tests that drive the keyboard, such as leading out of the editor with Ctrl+Tab, so a third copy would follow.

A header of keyboard-driving helpers already exists with tabTo in it. That is the natural home, so I add typeInFocus and focusedName there and include QAccessible in it. In CalendarTest I keep the static type() and focusedName() wrappers and have them forward to the shared helpers. That way the call sites inside the class stay as they are. The behaviour must not change, and the existing calendar tests should still pass unchanged.